The C/C++ caller resolver fails on member calls whose receiver is itself a call, as in `Cart::instance()->first()->price()` or `first()->price()` inside a method. These calls go unresolved or end up as guesses. It already types receivers by locals, parameters, data members and `new T()`. It should also use the declared return type of the function or method being called, so that chained accessor and singleton calls are attributed to their callers.

Today `class_of` works out a receiver's class from names, attributes and `new`, and returns nothing for any other kind of expression. A call is one of those, so `impl()->run()` loses its receiver type and the member call can't be bound. I'll add a Call case that hands the callee expression to a helper. The helper has to reach the function definitions behind the callee. If the callee is an attribute such as `Cart::instance` or `x.first`, I resolve the base class recursively and look the name up with `method`. Otherwise I take the dotted name and look it up in `ix_.functions`. A bare name inside a method can also mean an implicit `this`, so when nothing else matches I fall back to `method(enclosing_class(scope), name)`. For each def I read the scope's `returns` type and apply `class_of_type` in the defining file, and the first nonempty result wins. The depth goes up on each hop and is checked against `kMaxDepth`, so long or cyclic chains stop.

The header comment that lists the receiver sources needs the return type added. The test should cover a static accessor chain and an implicit-this call declared in a header but defined out of line. It should also check that `price` gets no guessed callers.